When one archive entry is read whole but fails its checksum, the entries after it handled by the same worker are refused too. Sometimes that is the program itself, so nothing launches. A single damaged entry should be skipped alone, and the rest of the package, the program included, should still install and run.

Today readEntry takes a QuaZipFile that the caller builds and passes in. programUnpacks builds one over the zip after stepping to the program's entry. The cause: after a checksum error QuaZipFile stays open, so the next open on that same object fails. Every later entry read through it then comes back false and is treated as unreadable. I should check that whoever else calls readEntry reuses one reader this way. The "written" counts in the tests suggest it does.

The simplest fix is to have readEntry take the QuaZip and build its own QuaZipFile on each call. The reader is then destroyed at the end of each entry, whatever happened, and no caller has to manage its state. I could instead close the file on the error path, but that is easy to miss on other paths. The header declaration and the QuaZipFile forward declaration need updating too. The test should put a stored entry with a bad checksum before a big entry and the program. It should expect that only the damaged entry is missing, three files are written, and the program still launches.